Paths of more than 259 characters are silently cut short, so a log or spreadsheet deep in a long folder tree ends up pointing at a different, wrong name. On Linux the program also cannot be started with a log named on the command line, for example from a file manager's "Open with". Long paths should be kept whole, and a log given at launch should be loaded and shown as if it had been picked in the dialog.

The header declares MAX_PATH_LENGTH as 259, for Windows' 260-byte buffers. choose_ADIF_file and choose_CSV_file pass every chosen or proposed path through cut_path, which truncates at that length. The result can name a file that does not exist, or a sibling the user never picked. I am dropping the constant and the cutting. On the Windows side, the dialog buffer grows large enough to hold any path, so a path that is still too long to open shows up as a file Convert could not open. That beats quietly opening a different name. The test that expected truncation must now check that a long folder path survives whole, both for the picked log and for the proposed .CSV.

For the command-line log, I split choose_ADIF_file so that what happens after a pick becomes use_ADIF_file(path). It shows the base name and proposes the CSV, and main can call it with an absolute path. The FLTK entry now parses its own arguments instead of gluing argv back into one line. So create_controls gets an overload that takes a Choice, and both overloads share a private mark_choice that checks the radio button.